Each request opens every key block it names from scratch, even when the same connection has just opened the same blocks. I want a connection to keep the keys it has already opened and reuse them on later requests, so repeated traffic does less work. Replies must not change at all: a reply built from reused keys has to match, byte for byte, the reply built from keys opened afresh. The reused keys also must not outlive the connection.

Right now the dispatch tests' `run` helper copies the request and calls `dispatch_request(s, text, len, r)`, and every handler opens its key blocks itself. I am giving `dispatch_request` an overload that takes a cache owned by the caller, which will be the connection's buffers. Handlers, and helpers such as the chaining value readers, then read keys through that cache. The existing signature stays, and it builds a throwaway cache per request. That way callers with no connection keep working unchanged, and the benchmark can time both paths.

In this test file I give `run` an optional cache pointer that defaults to null. With no pointer it calls the old overload, so every existing test keeps exercising the uncached path exactly as before. I prefer this to forcing a cache into every call. The new test covers the cache against every sample request, using the sample settings. For each sample it first takes the uncached reply twice. If the two differ, the reply holds a generated key or chaining value, the comparison means nothing, and the sample is skipped.

For the rest, the test sends the request twice over one shared cache. The first pass fills the cache and the second should find all its keys there. Both replies must equal the uncached one, and the failure message names the sample and says which pass failed. Sharing one cache across all samples is deliberate: it also catches a lookup that hands one request a key cached by a different request. Invalid or refused samples still go through and must match as well. I also need a check elsewhere that closing a connection leaves none of its cached keys in the freed buffers.